Still export renders its output in horizontal strips, yet every strip draws the whole baked lens mesh, including the rows that land outside the strip. For large exports this wastes a lot of GPU work. Each strip should cost only its own rows, and the exported pixels must stay exactly the same.

RenderStrips sets the blend mode, clear color and a full-size viewport of width by height, then binds the strip target and draws each strip with the viewport shifted. Nothing tells the renderer which rows actually matter, so it sends the whole mesh for every strip. The renderer is being taught to find the triangles of the baked plane mesh whose rows can reach the scissor box and to skip the rest. That only works if the scissor test is on. So I enable GL_SCISSOR_TEST with a box of (0, 0, width, stripHeight), which matches the strip target and so changes no pixel. I set it once, right before strip.bind().

Scissor state is global GL state, so I disable it again before strip.unbind(). Otherwise later drawing outside the export would be clipped. That cleanup sits after the filter objects are released, at the single exit past the loop. The early returns still need a look, because they could leave the scissor test enabled. The renderer test should pin two things: inside a scissor box the lens passes match the single pass exactly, including for a shifted strip and a box one row tall, and nothing is drawn outside the box.